When our candump logs are written, the interface names the channels really carry are not what appears in the file; a bus called "vcan7", for instance, does not come out under that name. Tools that replay or compare candump logs then do not see the names users know. The writer should be able to use each channel's own name, falling back to can<N> when no name is given or the name would break the line. Reading such a file back should still give a sensible channel number.

As I understand the candump writer now, it has no way to be given a channel's name and probably prints can<chan> for every frame. I want a per-channel name table on the writer with a setter taking a channel index and a name, used when formatting each line. A name has to be rejected when it would split the whitespace-separated fields, as "bad name" would. It also needs a length bound: in the test a sixteen-character name such as "muchtoolongname0" must fall back to the default rather than be cut short, because a shortened name would misstate the channel. The index must be bounded too: setting a name at CL_CHAN_NAMES is out of range and is silently ignored, and channels never named keep can<N>.

On reading, the candump parser should take the channel number from the digits that end the interface name, so "vcan7" reads back as 7 and "can3" as 3. The test writes four frames on channels 0 to 3 after the four name settings, checks the exact " name id#" text for each line, and reads the file back to check those numbers. The code that supplies the names, probably the kit's channel table, still needs a look to make sure it calls the setter before frames are written.